Two functions declare local compile-time constants with plain lowercase names, low and high: the numeric clamp clamped and the timestamp converter on_system_clock. This breaks the project's convention of k-prefixed names for constants. They should follow that convention so readers see at once that these bounds are fixed values. Behaviour must not change.

In clamped, low and high are constexpr doubles holding the min and max of Integer. NaN returns 0. Values at or below low return the min, and values at or above high return the max. Anything else is cast. on_system_clock has the same pattern: low and high are constexpr microsecond bounds kept 24 hours inside system_clock's range, and a time outside them gives nullopt. The names read like ordinary variables, unlike the k-prefixed style used for constants elsewhere, so I'm renaming them to kLow and kHigh in both places.

This is a pure rename. The <= and >= comparisons in clamped, and the strict < and > in on_system_clock, stay exactly as they are. So does the comment about the upper bound being one past the largest value. No test should need to change. The existing tests for clamping at the edges, for NaN, and for out-of-range timestamps should still pass. I'll probably grep for other constexpr locals using lowercase names so the convention is applied consistently.